The frame export only saves CSV, so users who work in Excel have to convert each file by hand. The export's save dialog should also offer an Excel workbook. It should write whichever format the user picks and keep CSV as the default.

Today `exportSpan` calls `chooseCsvName`, which opens a save dialog with the single CSV filter and a "csv" default suffix, and then writes the frame rows through `FrameCsv`. Because workbook output is being added, the dialog method's name no longer fits, so I am renaming it to `chooseExportName` across the `UserDialogs` interface, `ToolkitDialogs` and every test double. That includes this file's `InstantDialogs`, which just returns nullopt, and the scripted fake, which keeps recording offered names. The toolkit dialog gets both filters. Its default suffix follows the selected filter through `filterSelected`, so a bare name gets the extension of the chosen format.

I pick the format from the chosen path's extension, matched case-insensitively against the workbook extension, rather than from the filter. That way a typed ".xlsx" wins over the filter. Workbook close errors go through the same failure message path as write errors. Tests should pin that cancelling still writes nothing and that a ".xlsx" name produces a workbook rather than CSV.